A freshly created raster surface can contain leftover pixels from memory that was freed earlier. An effect body that returns before drawing then hands back garbage instead of nothing. A new surface should always start fully transparent, and a test should guarantee this.

Right now Surface::MakeRaster builds a QImage of the requested size and format, checks isNull, and wraps it. QImage does not initialise its buffer, so the pixels are whatever the allocator returns. A surface of the same size that was just freed is usually handed straight back with its old contents. Any caller that relies on an untouched surface being empty, such as an effect that exits early, then leaks stale pixels into the output. The fix that matches the contract is to fill the image with 0 once it is created, before the surface is constructed. The other option is to make every early-return path clear the surface itself. That is easy to forget, and the allocator-level cause would stay.

The test has to reproduce the reuse case. I create a 64×64 surface, clear it to an opaque colour, and let it drop. Then I make another 64×64 surface and assert that every pixel of its snapshot is 0. Reuse is likely but not guaranteed, so the test can only catch the bug when the allocator actually reuses the block. It still pins the contract down. I use ASSERT_EQ with the coordinates in the message so a failure stops at the first bad pixel instead of flooding the output.